Python integers wider than 64 bits cannot be passed to the device methods today. Values such as theta, phi, gain, beam_range, ud_att_step, pwr_ic or disable fail with a type or overflow error. The Python reference instead sends the exact decimal digits, folds phi with exact arithmetic, and answers ERROR_CMD_PARAM for a power IC out of range. Any integer, whatever its size, should behave as it does in the host, so existing scripts keep working and results match the reference.

When a Python object becomes a Value, ForeignObject records a host number and an optional 64-bit index. For an int that fits neither, the number stays at its first, empty alternative, so the Value carries no number. Later code then either rejects the Value as "not an integer or a float" or prints it through pyfmt::str, which has no digits to give. The fix is to keep the exact decimal text of such an int on the ForeignObject and expose it through a HostInteger interface. Helpers like lineNumber, fieldText and foldPhi can then use that text where they would otherwise fail. Converting to double would lose digits. Pulling in a big-integer library only to print digits and take a remainder mod 360 is more than these callers need.

I compute the text once, in the constructor, while the interpreter is held, because the reads happen later in plain C++. I call PyLong_Type.tp_repr directly, so an int subclass's __str__ never runs and the digits are the int's own. Bools pass PyLong_Check and must be excluded. The text is only taken when no host number exists, so ordinary ints pay nothing. The conversion can fail past the interpreter's digit limit, or the UTF-8 step can fail. In either case I clear the error and store an empty string, meaning "too many digits". lineNumber turns that into a ValueError rather than sending garbage.

The other half is in the bindings and callers: setPwrIC and its disable flag need to accept a Value, and setRFMode needs a look too. Tests should cover:
- 2**70 as theta sent digit for digit;
- a negative big phi folded to the host's result;
- setPwrIC(2**70) answering ERROR_CMD_PARAM;
- an int subclass with a custom __str__;
- a tiny digit limit set through sys.set_int_max_str_digits raising ValueError.